The helpers that read numbers out of text are scattered. Some are private to the grid and one lives with the spread utilities. A database module and the grid code each parse numbers their own way. All of this text-to-number reading should live in one shared platform place, and this sheet writer should use it, so that every caller reads numbers the same way.

Right now this sheet writer calls TextNumber and QuickNumber. The grid's private header declares both, next to ParseNumber. The sort code, the model's colouring, storeText and the database init call these helpers or SpreadLeadingNumber/LeadingNumber instead. I am gathering them into a numbers namespace behind a platform Numbers header, named GroupedNumber, PlainNumber, LooseNumber and LeadingNumber. The declarations then leave the grid header, so every caller must switch over at once, or the build breaks.

Here the behaviour must not change. A number column whose text reads as a grouped number, such as a subtotal row, still writes a number with that cell's format. ToDouble still tries the quick path with 10 places first and otherwise falls back to QString::toDouble. A test should confirm that comma-grouped text in a number column still exports as a numeric cell. It should also confirm that a formula's plain text still converts as before.